Opening a file as mapped text today quietly installs a process-wide SIGBUS handler. After that, every bus error is reported as "an input file was shortened…" and exits with status 1, even one that has nothing to do with an input file or was sent by another process. A library should not take over a signal on its own. Only a program that asks for the report should get it, and even then only for reads of a mapped input that was cut short. Every other SIGBUS should keep its default action.

Right now `FileText::open` probably goes through `guardMappedInputs`, which installs `onShortenedInput` once as a plain `sa_handler`. That handler cannot tell where the fault came from, so it writes the message and calls `_exit(1)` for any SIGBUS at all. That includes one sent by `kill` or `raise`, and a fault in memory the library never mapped. I'll remove that automatic install and add an explicit call, `reportShortenedInputs`, for a program's `main()` to make. The generator's `main` has to start calling it.

To tell our faults from others, the handler needs `SA_SIGINFO` and the mapped address ranges. Taking a lock inside a signal handler is out, so I'll use a fixed table of 64 slots of atomic begin/end pairs. `noteMapped` claims a slot with a compare-exchange. `forgetMapped` clears it, and `release` must call it before `munmap`. Mapping in `open` also has to register its range; I still need to check that path. If the table is full, that mapping is simply not reported, and its faults take the default action.

In the handler, I report only when `si_code > 0` (a real fault) and `si_addr` falls inside a registered range. Otherwise I reset the signal to `SIG_DFL`. A fault then recurs when the access re-executes, and for a sent signal I re-raise it right away. The header comment has to stop promising the status-1 behaviour from `open` alone.

For tests, the existing shortened-file test now has to install the handler in the child. A new test should raise SIGBUS, both with and without the handler installed, and check that the child dies by SIGBUS.